The budget items report prints a "Credit" column title. No figure ever appears under it, because each budget item has one signed amount, and that amount is already shown under "Sum". The report's summary line also says "N transaction(s) printed" when it is counting budget items, not transactions. Both make the report misleading next to the other reports. The report should have no credit heading, and the closing count should call the rows what they are, budget items.

The report's column-title band currently sets out its headings in this order: department, "Project name", "Sum", "Credit", the Dim2 and Dim3 captions, and "%". The "Credit" label sits at kCreditX with the same width as the sum. A budget item carries a single signed amount, and that amount goes to "Sum", so the credit column is only a heading with nothing under it. The right fix is to drop that label and the kCreditX constant, and to update the comment that lists the column order so it no longer mentions "Credit". The other option would be to split the signed amount into debit and credit the way the statement reports do. That would misrepresent budget figures, and the rest of the report, including the per-account totals and the grand total set by SetAmount, already works with one signed value.

The Dim2 column starts at x 121 and the credit label was at 92 with width 23. Removing the label therefore leaves a gap between the columns, and nothing else has to move. I'll leave kDims, kSumX and kAmountWidth as they are. The summary band's before_print callback still prints only when count_ > 0. Its caption changes from "transaction(s) printed" to "budget item(s) printed", and the total stays on lblTotal.

The test for budget items needs to pin down the new summary text, "5 budget item(s) printed | -600.00". It should also check that the title row contains no "Credit" anywhere, which guards against the heading coming back. I should probably check whether anything else refers to "lblCredit" on this report's title band, since that item will no longer exist.